The sqlite oracle test for generated WHERE condition lists covers too little. It only joins conditions with AND and OR, and it only drops a parameter in the comparison value, under the "false" or "true" rule. Join codes above 2, which bind tighter and act as OR, go unchecked against a real engine. So do the "required", "unless" and dropping availability modes, a missing condition body, and rendering through a binder. The test should cover all of these, including queries that must fail. The PostgreSQL date-range test should also clean up its temporary folder.

Today `Generator` writes its flat SQL by appending to `m_flat` as it goes. It puts " AND " or " OR " between terms and copies the author's brackets into the text. That only works because the chosen join is always `kJoinAnd` or `kJoinOr`, and sqlite already ranks AND above OR. A missing parameter comes up one time in twenty. When it does, the kape gets a "?" prefix and the mode is `kModeFalse` or `kModeTrue`, so the flat term is just "1 = 0" or "1 = 1". `RenderGenerated` calls `RenderWhere` without installing a binder and reduces the result to a string plus two flags.

Join codes up to 4 break the linear approach. A larger code binds tighter, and every code except 2 is written as OR, so SQL's own precedence no longer matches the list. I could keep appending strings and try to guess where brackets belong, but that falls apart once terms can drop out. Instead each `Expr` call will collect its terms as values that carry their SQL and a dropped flag. A recursive combine will split the run at its loosest join and bracket every member. It joins them with AND for code 2 and OR otherwise, skips dropped members, and reports the whole group as dropped when nothing is left. If the root is dropped, the flat text is empty, which means every row. `db.Rows("")` already gives that.

The availability modes need a defined meaning for each way a parameter can arrive. I'll use four situations: body missing, kape missing, kape replaced, and kape kept. A small binder in the test gives these meanings to the "?" and "=" prefixes. "?" appends the rest of the text and returns `kQueryNotAvailable`. "=" appends the rest and returns 1. Anything else returns 0. For a missing parameter, false mode gives "1 = 0" and true mode gives "1 = 1". Required mode also gives "1 = 0", but it marks the whole query as failing. Under unless mode, a missing kape keeps the comparison, because the binder leaves the text behind, while a missing body drops the term. A replaced kape under unless drops the term as well. Modes 0 and 5 drop when something is missing. A missing body is only possible when `hasBody` is set, and a missing body must not also get the "=" body replacement.

The test loop has to change to match. When the generator says the query fails, the assertion is that `replaced` equals `kQueryNotAvailable`, and the loop moves on. Otherwise "none" means `replaced` is 0 and `computed` is 1. The existing clause check stays, and sqlite compares `r.text` against the flat text. So `RenderGenerated` should return the whole `QueryRendered` rather than folding it into flags.

Random picks can quietly skip a case, so the generator will count how many conditions it makes for each mode and situation, and how many joins it makes per code. The test will then expect every mode–situation pair and every join code 1 to 4 to appear at least once. It will also expect at least one failed query, alongside the existing check that most lists select some rows and not others. The roll of 16 gives body-missing and kape-missing low odds. That should be enough over 10000 templates, but the coverage expectations will tell me if it isn't.

Separately, the PostgreSQL date-range test creates a folder with `MakeTempFolder` and never removes it. The oracle tests are moving to a scoped `TempFolder` that cleans up after itself. I'll use it here too and assert that its path is not empty before writing "ranges.sql".